The lookup dialogs for consultation searches (both the second- and fifth-generation versions of TF_PesquisaConsulta) lack coverage for two behaviours users rely on. First, a double click on a grid row should choose that row and return its value, just as confirming does. Second, the fifth-generation dialog should open every time at the position and size it was designed with, wholly on the available screen. It should not drift between openings or land partly off-screen. Both behaviours need to be pinned by tests so regressions in the form layer show up.

The existing PesquisaConsulta tests drive dialog2_ and dialog5_ through Open with kTipos and check, among other paths, these two: the chosen row's column is returned, and cancelling yields null. Nothing checks that a double click on DBGrid1 picks a row. Nothing checks where the Qt widget behind dialog5_ is placed when it opens. Because forms now sit on a Qt bridge, both behaviours can break without anyone noticing. Reopening is the risky case for placement, since a widget may keep a moved position or be recentred off the designed rectangle.

For the double click, I loop over both generations with a table of opener lambdas, as the existing test does, so the two dialogs stay in step. Inside VclScript::OnModalForm I look up DBGrid1 by name through FindComponent, because the fifth-generation dialog may not expose it as a member. Before clicking I read the second row's "Descricao" text with ColumnTexts. Then I DoubleClickCell at (1, 1) and expect Open to return exactly that text. Asserting that the text is not empty keeps the test from passing on an empty string. The PesquisaGlobal dialog gets the same check in its own file.

For placement, I open dialog5_ three times and record pos() and size() while the dialog runs. Each reading must equal QRect(209, 128, 540, 438), which is the designed rectangle. The window's frameGeometry must also lie inside the screen's availableGeometry, so the title bar is not clipped. Using three openings rather than one catches any drift that builds up between openings. This test needs the QRect, QScreen and QWidget includes.